The service registry test depends on an outside test-support library only to check one edge case. That case looks up services through an interface declared with an empty identifier and expects a ServiceException with a fixed message. The test should no longer pin that behaviour and should build with only cppmicroservices and gtest. The remaining lookup, filter and registration checks should stay as they are.

Right now the test declares a local IUndeclared interface through CPPMICROSERVICES_DECLARE_SERVICE_INTERFACE with an empty id string. In LookupByNameOrFilterAndTypedReferencesConvert it asserts that GetServiceReferences<IUndeclared>() throws a ServiceException whose text is exactly "The service interface class has no CPPMICROSERVICES_DECLARE_SERVICE_INTERFACE macro", and that GetServiceReference<IUndeclared>() also throws. The exact-message check is the only reason the file includes tripwire/testsupport/Thrown.h and pulls in the tripwire::testsupport namespace for whatThrown. That couples the test to a helper outside the library under test, and it freezes a wording the library owns. The empty-id behaviour may also be changing elsewhere, which still needs a look.

I plan to drop the IUndeclared struct, its macro declaration, both assertions, the Thrown.h include and the using-directive together, so no unused declarations are left behind. One option is to keep a bare EXPECT_THROW, which would need no helper. But it would still assert behaviour I no longer want this test to own, so I am removing it. The other checks stay as they are: "::"-qualified lookup resolving to fooId, "::" alone returning nothing, and the case-only duplicate property keys throwing std::runtime_error. I also need to check the build files for any remaining link to the tripwire test-support target.